The mat editor cannot yet show a picture mat the way the player does: cut into one square of the picture per board tile, with the top of the picture on the far row. A picture that is missing, not a regular file, unreadable, or of another shape than the grid should still give a sensible board, not a broken one. New mats made in the editor should also get the same start square and camera views the player gives them, sized for the current screen. Both windows must agree, or a mat prepared in the editor looks different when played.

Today the logic lives only in the player window. TKivoFrm::NewUserMat works out the start square itself: the board's middle for odd counts, half a square off for even ones. It also places both camera views from the larger grid count, scaled by ReferenceScreenHeight over the screen height. TKivoFrm::ScreenHeight finds the window's screen, or the primary one, and uses the reference height as a last resort. The editor's ShowMat only checks QFileInfo::isFile before building a mat board, so it has none of this to share. I move all of it into TBoardFrm, which both windows derive from. SetNewMatStart keeps the same arithmetic, so the player's new mats come out unchanged, and ScreenPixelHeight keeps the same screen fallback. The player's own methods then just forward to them.

For the picture, I want one reading path. ReadMatPicture returns a null QImage for an empty name, and also when OpenRegularFile reports a problem (I read a non-empty result as failure). Otherwise it decodes through QImageReader with autoTransform off, so the pixels are used as stored. A null image lets ShowMat fall back to a plain board, with no material left over from the mat shown before. I pass a file that is already opened rather than a path so that directories and other special files are turned away first.

Cutting is kept pure so it can be tested. SquareTileRects uses side p = min(width / cols, height / rows) with integer division, so every square lies inside the picture. A picture of another shape is cut from its top-left corner, and whatever is left on the right or bottom is unused. It returns an empty list for non-positive counts, an empty picture, or p below one, and otherwise gives the rectangles row by row from the top. TileMaterial maps tile (x, y), with y = 0 the near row, to (rows - 1 - y) * cols + x + 1. The far row therefore gets the picture's top row, and materials count from 1. I still need to check that the material numbering used when the board is built agrees with this.

Tests should cover SquareTileRects for square, wide, tall and too-small pictures and for zero counts. They should check TileMaterial at the four corners, and SetNewMatStart for odd/odd, even/odd and odd/even grids and for a screen height of zero or below. ReadMatPicture should be tried with an empty name, a missing file, a directory and a non-image file.